The main window can be shrunk until its screens no longer fit. Labels in the value tables and the dashboard get clipped, and in a different language they get clipped even at sizes that are fine in the default language. The window should never become smaller than the program's least window size, and never smaller than the largest space any screen needs to show itself fully. That floor has to follow language and device changes.

Right now CMainFrame makes the form its central widget and never sets a minimum that reflects what the screens need. Nothing stops the user from dragging the window below that. The screens' needs also change. Translated texts make table columns wider, and the dashboard's layout depends on the device. A fixed minimum cannot cover this. So I rely on the children's minimumSizeHint. CMainForm takes the largest hint over its screens and adds the tab bar and device row heights. In CMainFrame I add the menu bar's height to that, take the larger of it and theme::kMinWindowWidth/kMinWindowHeight, and pass the result to setMinimumSize.

The question is when to recompute. The constructor needs a call after the start screen and device are set, and onLanguageChanged needs one after retranslate. Texts can also change later, for example when a device fills its tables. Rather than chase every call site, I install an event filter on m_form and recompute on QEvent::LayoutRequest, which Qt posts when a child's size hint changes. The filter must still forward to QMainWindow::eventFilter. Screens that return an invalid hint are skipped. A test should set a longer language, check that minimumSize grows, and check that it never drops below the theme constants.